The file driver currently hands its observers finished, translated display strings. It reports status texts in the current language and numbered "cells" 4, 5 and 6 with pre-formatted clicks, clicks-per-second and time. It also keeps a separate script status code next to the last status text. Every host, whether the list view, the command line or the tests, is therefore stuck with the driver's formatting and language choices and with the decimal separator passed down into it. The driver should report what happened as plain values. Each host should turn those values into text its own way, so presentation no longer lives in the processing layer.

Today the driver reports everything as text. TDriverObserver::Status receives strings such as "open" or "running" in the current language, or the failing operation's message. TDriverObserver::Cell receives a column number with an already formatted string. Open() clears cells 5, 4 and 6 by sending empty strings. ProcessFileTo and ProcessFile take a decimalPoint only so FormatClicksPerSec can put the right separator into the clicks-per-second cell. TFileResult carries both a TStatusCode (the stable script code) and a Status string (the last translated text). That is two descriptions of one fact, kept in step by hand in Fail and SetStatus.

The root problem is that presentation sits inside the processing layer. Column indices 4, 5 and 6 are a list-view detail. Language and locale are host decisions. A command-line caller that wants machine output has to look past translated strings and use the separate code. I want the observer interface to speak in values. The status becomes a kind plus an optional message. Figures become plain numbers, and each host formats them itself.

Status codes and display states overlap heavily. So I merge TDriverStatus and TStatusCode into one TFileStatus, kept in its own header that the driver header includes so hosts can use it without the driver. It covers the road's steps (Open, CreateFile, Initialize, Running) and its ends (Done, Cancelled, the error kinds, OutputTaken, NotStarted). A message goes along only for the kinds that carry one, and CarriesMessage answers that. TFileResult then holds Status and Message instead of Code and a status string, and the default stays NotStarted. Fail no longer sets a code separately; it just records the reason and calls SetStatus. I considered keeping Cell and sending raw numbers as strings, but that keeps the column coupling, so I replace it. FiguresReset stands in for the three clearing calls. Clicks(total) fires after each block. Estimate gives clicks per second and remaining seconds after every block but the last. Finished gives the whole-file rate and elapsed time, engine set-up included, matching the Seconds field.

The text helpers move out of the driver: FormatClicksPerSec, DriverStatusText, StatusCodeName, MissingOutputText and the German/English tables. They probably belong in a run-texts unit that hosts and tests include, with something like StatusText(status, message) and FormatSeconds. Because the decimal separator now lives with the host, decimalPoint leaves both ProcessFileTo and ProcessFile. The RoundToInt and cmath use in the file-run code go too, since the driver stops formatting times. LangText also moves from audio to text, so those includes change.

Edge cases need care. The rule that message is empty for kinds without one must hold, so SetStatus gets an empty default and only Fail passes text. OpenError and CreateError still carry the WAV layer's ErrorMsg and the errno reason. Non-finite rates used to be zeroed inside FormatClicksPerSec; that guard now belongs in whatever host formats them, and I should check where it goes. The list-view host and the command line must be reworked to map the new callbacks onto their columns and codes. Anything still reading r.Status as a string, or r.Code, must change as well.

Tests should pin down that the observer sees Open, CreateFile, Initialize, Running, Done in order, and that translated through StatusText this still reads "open", "create file", "initialize", "running", "done". Clicks should report the running total. Finished should arrive once with elapsed time. A failing file should end with the right error kind and a non-empty message, while steps and Done carry none. The moved formatter needs its own tests for two decimals, the switch to exponent form beyond five digits before the point, and the separator.